The benchmark timing helpers grow their result vectors while measuring, so the allocator can reallocate and copy between timed calls. That adds churn to the loop that is supposed to do nothing but time the work. The storage should be sized before timing starts, and the medians reported should stay the same.

Today `medianMicros` and `alternatingMedians` start with empty vectors and `push_back` each sample from `micros`. The reallocations fall outside each timed call, but they still run in the middle of the measurement loop. They touch the heap and caches right before the next call to `work`, or to `first`/`second`. In the alternating helper, a growth step can land between the two halves of a pair. The count is known up front as `runs`, so I can allocate once and assign by position. Calling `reserve` plus `push_back` would also work, but sizing the vectors and writing into them makes it obvious that the loop does no allocation. In `alternatingMedians` I size `b` from `a.size()` and loop over `std::size_t`, so both vectors and the index share one type.

One edge case: `runs` is an `int`, and `static_cast<std::size_t>` of a negative value would request an enormous vector. Before, a negative count just gave empty vectors. Callers probably pass positive counts, but that needs a check. With `runs` of zero, `median` still gets an empty vector, as it does now. A test should pin down that both helpers take exactly `runs` samples and call `first`/`second` in strict alternation.